Per-sub-leaf pixel counts in image mode can come out smaller than the number of pixels that actually show that sub-leaf's code. When a sub-leaf is drawn over an earlier sub-leaf of the same polygon, the pixels it takes over are not counted for it, because they already belong to the polygon. Its lit pixels are later compared with this count, so the comparison goes wrong. Each element's own count should include every pixel it paints. The polygon's total must still count each pixel once.

Today pf00newsub reports a single count through its jarea argument. A span pixel that the polygon already holds is not counted again, while pixels held by other polygons, edge pixels and vertex pixels are. That is the right rule for the polygon's area. The callers in draw_rects also use it as the element's own count, though. They add count to the element's tally (crsubleaf), or set the tally to beyond_picture when count is zero and the element is outside. So a sub-leaf drawn over an earlier sub-leaf of its polygon gets credit only for its edges, its vertex and any new pixels. In the test, redrawing the same rectangle gives 3 + 2 + 1, even though all 27 pixels now carry its code. The pixels showing a sub-leaf's code can then outnumber its count, and that is exactly the comparison its lit pixels are used for.

The two meanings have to come apart. jarea has to keep counting a pixel once per polygon, since other code relies on it; the entries test checks that jarea is at least the pixels of the polygon. So I can't just change what count means. Working the element's pixels out afterwards from the code image won't do either. The code image is only written while the sub-element image is drawn, and a later element can overwrite the codes. The cheap and exact option is a second output from the scan itself: every pixel the element paints, whatever the polygon held before. I'll add a painted reference parameter next to jarea.

Callers then need updating. draw_rects feeds painted into the tally, and the beyond-picture test should use painted as well. The soil paths in draw_soil only need jarea, so they pass a painted they ignore. In the test file, draw_sub_el returns a small struct that extends rastertest::drawn with painted. That way the existing uses of jarea, outside and ifarea1 keep working.

Some edge cases need pinning. Pixels of other polygons are counted, so an element behind another polygon counts all 27 pixels in both jarea and painted. With the sub-element image not drawn, painted should still be 27; the count must not depend on writing codes. For the small-element case, a second draw that leaves the pixels alone should report painted 0 as well as jarea 0. Pixels it doesn't paint are not its own. On a fresh canvas, painted should equal jarea.

The key test is a partial overlap. On top of the two full draws, I shift the rectangle three columns right with code 6. painted should be 27. jarea should be 3 + 2 + 1 plus the 3 × 3 new pixels in columns 17 to 19 of the three span rows. The code row should read ".5556666666". The comment above that test needs to say that the polygon's count skips its own pixels but the element's does not.

Downstream, the entries test changes meaning. The per-sub-leaf counts no longer sum to jarea. Because the sub-leaves overlap, their sum should be greater than jarea. Each crsubleaf entry should be at least the number of pixels of that polygon showing its code. Those two checks catch a regression in either direction.